When the screen's scale changes, the drawing area throws away everything drawn so far and fills with the background colour. A change of width or height at the same scale keeps the picture, cropped or extended, as a window would. A change of scale should also keep what the board shows, with each new device pixel showing the old pixel it falls on, until the next Cls.

Today setGeometry builds a new buffer filled with opaque backColor_. It copies the old rows into it only when scale equals scale_, cropped to the smaller logical width and height. When the scale changes, that copy is skipped and the picture is lost. I want to keep the existing cropping for the same scale and add nearest-pixel sampling for other scales. The overlap in device pixels is min(height, height_) * scale rows by min(width, width_) * scale columns. A new device row y reads old row y * scale_ / scale, and a new column x reads old column x * scale_ / scale. Integer division truncates, so each new pixel takes the old one it falls on. Because y stays below min(height, height_) * scale, the source row stays below height_ * scale_, and the same holds for columns. At equal scales the mapping is the identity, so I keep copy_n as the fast path. I prefer this to smoothing or averaging because the surface uses whole device pixels and should look the same at any scale.

The header comment for setGeometry needs the same note. Tests should check that scaling up from 1 to 2 turns each pixel into a 2×2 block and that scaling down samples the expected pixels. They should also cover a change of size and scale together, checking that the cropping holds and the background fills the extension.